When window creation fails, the program prints a bare line such as "Failed to create window" or "Failed to set pixel format" on standard output, with no indication of why. These are error messages, so they belong on standard error, and they should carry the reason the native windowing layer reports. Users could then tell a missing video driver from an unsupported pixel format or a context failure without guessing.

Right now the local `fail` helper writes its argument to stdout with `fputs` and flushes. Every caller passes a complete line with its own trailing newline. These are `Create` when video setup or making the context current fails, `OpenNativeWindow` when no GL-capable format exists, and `OpenContext` when `SDL_GL_CreateContext` returns null. All of these points sit right after an SDL call has failed, so `SDL_GetError()` should hold the useful reason.

I'll change `fail` to print "what: reason\n" to stderr with `fprintf`. It will take the bare message and add the separator and newline itself, and the callers will drop their `\n`. I could have left stdout and appended the error there, but stdout mixes with normal program output such as "OnExit", and the messages are errors. stderr is unbuffered by default, so the explicit flush goes away. One edge case is `OpenNativeWindow`. It retries `SDL_CreateWindow` without the OpenGL flag, and when that retry succeeds, `SDL_GetError()` may still hold the earlier failure text, or it may be empty. That is acceptable for a diagnostic line, but the reason text can't be asserted exactly.

The test of broken programs therefore has to capture stderr together with stdout. The updated test passes an extra flag to `runProgram` for this. It also needs to match with a regex such as "Failed to set pixel format: .+\nOnExit\n", so that it pins down the prefix, the ordering before OnExit and the exit status without depending on SDL's wording.